The usage text for the render command exists only as a private string inside the command's source file. Any other place that needs to show or check that same text must keep its own copy, and the copies will drift apart. There should be one shared definition of the render usage that every consumer reads.

Right now kUsage sits in this file's anonymous namespace as a literal. It lists the options: --frame, --size, --ww/--wl, --invert, --rotate, --flip, --zoom, --no-info, --no-overlay, the repeatable --annotate with its line/measure/rect/ellipse/angle/text forms, --bitmap, and -o. Nothing outside this file can reach it. Probably some other consumer needs to print or compare against it, perhaps a help listing or a test, and today that would mean pasting the text a second time. I plan to move the literal verbatim into a small header, render_usage.h, as kRenderUsage. I'll keep kUsage here as a local alias so its existing uses in this file stay as they are.

The header's constant has to be constexpr, or inline constexpr, so that including it in several translation units does not break the link. The wording must be carried over exactly, because any output or check built on it depends on the text. Whoever else should read it still needs to be found and pointed at the new name. A test should pin down that the render command's usage message is the same text as before. Where another consumer prints the usage, it should show the identical string.